When the server's greeting never ends (endless "220-" continuation lines), the client times out, but the failure path then sends QUIT. That QUIT's answer is buried behind the same endless reply, so giving up takes about another whole reply bound. The connection should close within the one bound and send no QUIT.

In FtpClient::fail, a failed login still says goodbye unless the control connection is already gone. When a reply has started and never finishes, the timeout fires after timings.replyTotal. The code then goes on to send QUIT. Its answer can only arrive after the never-ending reply, so the router buries it the same way, and the client waits through another bound before it gives up. I want to skip the QUIT and call endQuit() when the failure is kReplyTimedOut and a reply had already begun, meaning awaitingFirst_ is false. A plain silence before any reply is a different case and keeps the goodbye. Timing the QUIT separately would still add delay for an answer that can never be read, so I am not doing that.

For the test, I raise replyTotal to 800ms and tighten the elapsed bound to 1400ms. That is under two bounds, so a second wait for the QUIT would fail it. I clear status_ before the run so an earlier case cannot leak in, and I check that "QUIT" is never seen. The test should still expect "Reply Timed out", a closed connection, and many status lines.